FileLock's destructor and move operations are written out twice, once in each platform backend, and the two copies are identical. Only releasing a lock really differs per platform. Define this shared lifecycle once, so the backends cannot drift apart and a fix applies to both.

Each backend currently defines FileLock::~FileLock as a call to Release(). The move constructor takes other.handle_ through std::exchange and leaves -1 behind. Move assignment calls Release() and then takes the other handle the same way. None of this depends on the platform; only Release() does. I am taking these three definitions out of both backend files and leaving Release() where it is. The shared versions probably belong inline in the header or in one common source file, and that file still needs a look so it ends up with the definitions and with <utility> for std::exchange. Once the definitions are gone, neither backend uses std::exchange, so both drop their <utility> include.

The -1 sentinel has to mean "no lock held" on both platforms, because the shared code assumes it. Self-move-assignment should behave exactly as it does now. Tests should pin down four things. A moved-from lock releases nothing when it is destroyed. The moved-to lock releases exactly once. Move assignment releases the target's previous lock. The lock is still held after a move.